When a test comparing a run's result fails, the failure message shows the result as an opaque byte dump, so individual tests append the captured output to their messages by hand. I want failures to show stdout, stderr and status readably on their own. The code should also pass the project's stricter lint and formatting checks cleanly, so real warnings stand out.

The result type in this test helper has an equality operator but no printer. Google Test therefore falls back to dumping raw bytes, and the accepted-input test works around that by appending r.out and r.err to its failure message. I will give Result its own printer, formatting out, err and status inside braces, and declare it in the header next to the type so argument-dependent lookup finds it. I am choosing the framework's printing hook over a general stream operator because the printer exists only for test output and should not be used anywhere else. Once it is in place, the manual "got …" suffix in the test becomes redundant and can go. Strings are printed between quotes without escaping, so embedded newlines will break the line in a failure message. Signal deaths still appear as negative statuses. A test worth having forces a failing comparison and checks that all three fields appear in the message.

The same pass handles the lint findings in this file. The environ declaration looks unused here, though I still need to confirm that nothing in the file relies on it. The return value of signal in the child is ignored, and I will discard it explicitly. The pointers helper can fill a presized vector with std::transform. Its last slot stays nullptr, so execve still gets a terminated argv. In other files, the fprintf results get explicit casts and the Invocation constructor becomes explicit. Brace-initialised call sites still compile, but implicit conversions from a vector will no longer work.